Force plates are not judged one at a time. The file's vertical is voted from all plates' corners, so one plate with damaged corners can tilt every other plate. Corners that are not numbers are quietly read as zero. Skewed sides, absurd sizes and analog scales that allow impossible forces all pass as usable. The sign of a plate that never carries load is set by noise, and nothing tells the user why a sign was kept or flipped. Each plate should stand or fall on its own data, with a plain reason for every rejection and every sign choice.

Today findPlates gathers each readable plate's normal into a list and sums their absolute, normalised components. The largest component becomes one `verticalAxis` for the whole `PlateSet`, with Z as the fallback when nothing is readable. A second loop then uses that shared axis for every plate: choosing the length factor, writing the unit notes, building the axes, flipping the origin, turning the corners and filling in missing channel units. So a plate whose corners are garbage still has a vote in the lab frame every other plate is turned into. Non-finite corner values are replaced with 0, so the plate can come out with a plausible-looking but wrong geometry instead of a problem.

I'll move that second loop into a helper that works on one plate only. It takes the vertical as the file axis the plate's own normal follows most closely, and stores it on the plate. `PlateSet` loses its `verticalAxis`, so anything that read the set-wide axis needs a look. I'd rather not keep a set-wide vote that ignores plates with problems. A set-wide vote still lets a plausible but wrong plate outvote a good one, and plates in one file can honestly differ.

The helper also rejects plates outright. If a side, after the length factor is chosen, is under 2 cm or over 5 m, the plate gets a problem naming both sides in metres. Corners that are not finite become "are not numbers". Sides whose dot product exceeds a tenth of the product of their lengths are "not at right angles", checked next to the existing degenerate-span test. For integer storage, every force channel of types other than 4 is bounded by the full range of a 16-bit sample around its offset, times the scale and unit factor. If that can pass `MaxForce`, the scale is wrong whatever the samples hold. Type 4 is skipped because its calibration matrix mixes channels, so one channel's range doesn't bound a force. The unit defaults must be filled in before this check, since force channels without a known unit count as newtons. The helper also records `width` and `depth` in metres so the survey can report them.

Signs come next. senseOf is applied to every plate, so an empty plate's sign comes from baseline noise. The new decideSenses sets a sign only for plates whose largest vertical excursion reaches `MinSenseLoad`, and writes a `senseNote` saying which way the load pointed and whether signs are turned. An unloaded plate follows the majority of the loaded ones, with ties going to +1, and names the first loaded plate. With no loaded plate at all it takes +1, as the format defines. The survey calls this in place of the per-plate senseOf loop. typeInWords gives the plate types a readable description for the same reports.

I'll also factor out a local `name` for "plate N" so the many messages read alike. The existing problem texts keep their meaning.

Tests should check these cases. A plate with a NaN corner, or skewed, tiny or huge corners, gets its own problem, and a good plate in the same file keeps its vertical and geometry. Two plates with different normals each get their own `verticalAxis`. A scale that lets a force channel exceed 1e7 N is rejected for integer files but not for float files. For senses: an unloaded plate follows the loaded majority and gets a note naming the first loaded plate. A file where no plate reaches 20 N gets +1 everywhere with the "as the format defines" note.